The replay side spells the name of the "took" field on its own, separate from the trace format that writes it. If the writer's name ever changes, replay silently stops waiting for slow calls. Replay should read the same field name the trace format defines.

Right now ReplayedCalls::Answer looks up the timing field with a file-local constant TOOK_FIELD set to "took". When that field exists, holds a positive number and a clock is present, Answer sleeps for that many milliseconds. The trace side, probably the recorder, has its own notion of this field name. Two copies of one string can drift apart, and nothing would report it: FindField would just return null and replays would run without the recorded delays.

I'm moving the name into the trace header next to TOOK_MIN_MS, with a comment saying calls taking at least that long carry the field. Then I drop the local constant here and use trace::TOOK_FIELD. The writer should use the same constant too, and that still needs a look. The kind and positivity checks stay the same. A test should record a call whose out fields carry a positive "took" number, replay it with a fake clock, and check that Sleep receives that value.